The headers don't match the project's formatting style. Namespace opening braces are on the same line, and trailing comments are preceded by two spaces. They need to follow the agreed convention so that automatic formatting runs stay clean and reviews aren't cluttered with whitespace noise.

This header declares the WaveInfo struct in namespace tz. It opens the namespace with the brace on the same line and puts two spaces before trailing comments, both on the member lines and after the closing brace. The companion ADPCM encoder header in tzgen has the same habits. The wanted style puts the namespace brace on its own line and uses a single space before a trailing comment. Where that style shifted column alignment among adjacent comments, as with blockAlign and samplesPerBlock in MsAdpcmLayout, the comments are realigned too. Running the project formatter is better than hand-editing, because the result then matches exactly what a later check would produce.

Nothing semantic changes. The members, their defaults, the kPcm and kMsAdpcm constants and the read signature all stay as they are. Other headers and sources probably need the same pass, and I still need to check for them. No behavioural test applies. The useful check is that the code still builds and that a formatting dry run reports no differences.